When an LN's LNodeType reference gets completed against its target, the LN's identity (prefix, lnClass, inst) can quietly change. Before completion the lnClass comes from the stored text, and afterwards from the target. Any lookup keyed on that identity is not told about the change, so it can keep the LN under a stale key and later fail to find it or find the wrong one. When completion alters the identity an LN reports, the lookups that depend on it should learn of it.

Today SclCompleteRef does nothing if the reference already has a target handle. Otherwise it searches for the target, and if SetRefSclContainer succeeds it deletes the ref's children. For a CID_LNodeTypeRef whose parent is a CID_LN, that parent's identity reads lnClass through this reference. Before completion that value is the stored plain text. After completion it is the key text taken from the target. Nothing is notified when these differ, so lookups that cache LN identities go stale.

I compare the stored lnClass (PlainValueText) with the resolved one (KeyTextInPlace using the ref-key rules for CID_LNodeTypeRef). I do this before calling SetRefSclContainer and DeleteChildren, because those presumably drop the stored value I need. If either value is missing I treat the identity as changed, to be safe. I only notify after SetRefSclContainer returns SE_OK, and only for the owning LN, by calling SclIdentityMayChange. The alternative is to notify on every completion, which is simpler but would churn lookups needlessly when the text matches, and that is the usual case. I also return early when no target is found, instead of folding that case into the condition.

I also want a way to read an LN's three identity parts without copying them, which lookups can use as keys. SclIdentityMayChange itself probably lives elsewhere and needs a look. Tests should show that completing a ref whose stored lnClass differs from the target's leaves the LN findable under the new identity. A matching lnClass should trigger no notification, and a ref on a non-LN parent should be unaffected.